Replay files answer the pad reads (aim and last input device) by guessing from the next event in the file, not by the file's format. That guess can quietly hide a real departure. Pad reads should belong to a format of their own. Older files should answer "no pad", and newer files must hold them.

Today `optionalValueRead` handles the pads' tags this way. When the replay file is format 3 or later, it peeks at the next event. If that event is a value under the same tag, it takes it. Otherwise it returns the unrecorded answer and takes nothing. So a file that should hold a pad read but does not is never caught: the read just answers 0 and the replay goes on. Every other tag is instead gated by `firstFormatHolding` (3, or 4 for the score table and a round's opening), and `valueRead` stops on a mismatch. I'll give the pads' tags (`kFirstPad` up to `kFirstScore`) their own first format, 5, drop `optionalValueRead`, and have `padAimRead` and `lastDeviceRead` call `valueRead`. `textRead`'s hard-coded `< 3` should also go through `firstFormatHolding(tag)`, so a text read under a later tag follows the same rule.

Recording probably has to write format 5 now, and I still need to check that in the writer. The existing test should become a format-5 round trip. The older half should use a hand-written format-4 file, where pad tags (the first one and `tag + 1`) answer 0 and the `kComposes` reads, clock and passes between them still line up.